The Wine tests of TFManager.exe and the Wine tests of the Updater each carry their own copy of the helper that registers the test service under a name the program watches, starts it, and deletes it afterwards. The two copies have already drifted apart. The Manager one always starts the service and can make each start or stop pending for longer. The Updater one can leave the service stopped but has a fixed pending time. I want one helper that both suites share and that offers both abilities, so a fix to service setup or cleanup only has to be made once.

The Manager test header defines a NamedService class. Its constructor first removes any leftover service of that name. It then builds the command line for wine_test_service.exe from the name, the log path, the number of pending 50 ms steps and the fixed "50 100" tail, creates the service as demand-start, and starts it. Ready() reports whether creation and start both worked. The class also offers Start(), State() and Pid(), which query SERVICE_STATUS_PROCESS. Remove() stops the service, waits for SERVICE_STOPPED, deletes it, and waits until OpenServiceW fails, so the service manager has really let go of the name. The Updater's Wine test has a free RemoveService doing the same teardown and its own NamedService. That one takes a bool running, always uses one pending step, and exposes only Ready() and State().

The cause is plain duplication. Each copy grew the feature its own suite needed: pending steps for the Manager's progress-window test, optional start for the Updater's tests with stopped services. Neither copy does both. The removal logic, which is the subtle part because of the two waits, exists twice.

I'll move a single NamedService into its own header, NamedService.h, in the winetest namespace beside HelperPath and WaitUntil. Its constructor takes the name, the log path, whether to start, and the pending steps. The running flag comes before pendingSteps, because the Tomcat9 progress test then reads naturally as ("Tomcat9", log, true, 40). It keeps Start(), State() and Pid() from the Manager version, since the Manager tests probably use Pid(). Ready() means the service was created, and also reached SERVICE_RUNNING when it was asked to start.

I could instead keep the Manager class and have the Updater include the Manager test header. But that header drags in the Manager installation fixture and the ManagerProcess wrapper, which have nothing to do with the Updater. A neutral header that both include is cleaner. In the Manager header, the class, its comment, and the now-unused sstream include go away, and the header comment no longer promises to register services. The Updater test drops RemoveService and its class and adds using winetest::NamedService.

There are a few edge cases. The existing Manager call sites that passed only a name and a log expected a running service, so the default for running should probably be true. I still need to check every call in both suites against the new parameter order. An Updater call with running false must not try to start. The removal on construction must stay, so a service left behind by an aborted earlier run does not break creation. Every Updater service must keep its old single pending step, which the default of 1 gives. The Tomcat9 test needs its explicit true placed before the 40.

No new test is needed, because the two suites are the check. The Tomcat9 progress-window test must still see the two-second transitions. The Updater cases that register a stopped service must still find SERVICE_STOPPED. Both suites must leave no service behind, so a later test can register the same name again.